Several test sources no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit and have to be wrapped, and a few constructs are spaced differently from what the formatter now emits. Because of this, a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn in their working copy. The test files, including the physical probe DNS test, should be brought back in line with the formatter's output. Behaviour must not change in any way.

In the physical probe test where the reply comes after the first address, a few statements sit on single long lines. These are the construction of the shared PhysicalProbe with ProbePlatform::system and a RecordingLog, the recvfrom call into the buffer, the DnsMessage::reply chain that builds the A answer, and both sendto calls. The sendto calls are already wrapped, but they break at a point the formatter no longer picks. The other test files have the same kind of drift: the brace initialiser on the sigaction array is spaced differently, some Row entries and loop ranges are too long, and some argument lists are wrapped differently. The likely cause is a narrower column limit or a formatter version that lays lines out differently. I can't be sure which without checking the configuration and the tool version.

I could turn formatting off around these tests, or widen the limit in the configuration. Turning it off leaves the code inconsistent with the rest of the project. Widening the limit pushes the change onto every other file. The simplest fix is to run the formatter over the affected test files and keep exactly what it emits. That way the next run of the format check is clean, and people stop seeing unrelated changes after formatting locally.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every call keeps the same arguments in the same order, including the reinterpret_cast to sockaddr* and sizeof asker in both sendto calls. String literals stay whole. In the swap-script test the multi-line shell stub is only re-indented, and its pieces are joined in the same sequence. The expected-text literals in the catalogue and swap-script tests, including the Japanese phrase and the Chinese usage-error messages, keep their bytes. I'll probably also scan the rest of the test tree for other files the formatter would touch, so the tree is clean in one pass.

This needs no new test, because nothing is supposed to behave differently. The checks are that the suite still builds and the existing tests pass as before, especially the rig-based probe test that depends on the DNS exchange timing. I also check that running the formatter again over these files produces no further changes.